The speed report gives only frames per second, which a designer cannot plan with. It should also say how many matches of the configured length run per minute, and roughly how long 1000 and 100000 matches would take. Other commands should be able to field players and play a plan exactly as a run does.

Today the run command's source keeps two helpers private in its anonymous namespace. LoadPlayers fields the players: it returns the defaults when no settings file was given and none exists at the default place. Otherwise it returns nullopt when the file does not load, and on success it returns the loaded records completed from the defaults. Play shows a progress bar only when standard error is a terminal, clears it even when SimulationFailure is thrown, and returns the wall-clock seconds. Pace figures are probably wanted from more than one command. Copying these helpers would let details like the bar clean-up drift apart. So I move them out of the namespace unchanged and declare them in this header as LoadRunPlayers and PlayWithProgress. That means the header must include the simulation header for SimulationPlan and MatchResult, plus PlayerSettings, optional and vector.

PrintSpeed gains framesPerMatch and minutes, and the merge command's call must pass them from its setup. The pace line has to be skipped when frames, seconds or framesPerMatch is not positive, so it never divides by zero. Tests should pin down the four RoughDuration bands, split at 90 s, 90 min and 48 h. They should also check the switch to two decimals below 10 matches per minute, and "minute" versus "minutes" when minutes equals 1. For LoadRunPlayers, they should check the "defaults" description and the nullopt returned for a file that does not load.